The week-based entry windows (Player Picks, Print Pick Sheet, Point Spreads) each carry their own copy of the same plumbing: a first-show hook that runs FormShow once and focuses a starting control, a caption built from the pool/week name plus a suffix, and context storage. This duplication drifts easily. The windows should share one implementation while behaving exactly as they do now.

Today TfrmPicks derives from QDialog and stores its own m_ctx. Its showEvent calls QDialog::showEvent, then uses an m_shown guard to call FormShow() only on the first show and focus m_cbPlayer. Its updateCaption sets the title to PoolWeekCaption(m_ctx.dm) plus " - Player Picks". TfrmPrintPickSheet and TfrmSpreads repeat this pattern almost word for word, with m_cbWeek as the focus target and their own caption suffixes. TfrmSpreads also has a closeEvent that ignores the close while m_busy is set. I am pulling all of this into a common WeekWindow base. Each window passes its caption suffix to the constructor and names its first-focus widget after buildLayout. FormShow becomes an override.

For TfrmPicks I switch the base to WeekWindow(ctx, parent, "Player Picks") and drop showEvent and updateCaption. After buildLayout I call setFirstFocus(m_cbPlayer). The header should probably lose m_ctx, m_shown, and the showEvent and updateCaption declarations, and FormShow should be marked override. The existing calls to updateCaption() and the uses of m_ctx then go to the base. A test should check three things: FormShow runs only once across repeated shows, focus lands on m_cbPlayer, and the title still ends in " - Player Picks".